Several places in the project each carry their own UTF-8 byte handling: column counting for help text, cutting thread names, decoding in the test JSON reader. They differ in small ways and drift apart. The project wants one shared, well-checked UTF-8 routine that all of them use.

Right now `columns_of` counts terminal columns by adding one for every byte that isn't a continuation byte (those masked with `0xC0` give `0x80`). A widest-line helper in another file does the same thing inline. The thread-name cutter and the test JSON reader each have their own logic too. I'm moving all of it onto the shared `utf8` library, so here `columns_of` becomes `utf8::count_steps`.

That isn't quite the same on malformed input. The decoder treats a stray or truncated sequence as one step per bad byte or bad prefix, while the old count skipped every `10xxxxxx` byte. I think that's acceptable: the texts that reach here are well-formed, because a failure message escapes the bytes that aren't, and I'll say so in the comment. That claim is worth checking before relying on it.

For tests, I want column counts for ASCII, multi-byte and four-byte characters to match character counts, so that help layout widths stay unchanged.